Plotting a long run, or replaying a graph's display list on redraw, is slow on Windows. Every line segment goes to the window on its own, and pending messages are checked after every record, so most of the time goes to round trips to the window system. Drawing should keep pace with the computation, with the window still responsive and Esc still stopping a replay.

Today Serve points gDrawingTarget at the graph and calls PlotMapPoint or PlotOdePoint. Each line then goes straight out, and WindowDc takes a fresh context from gPlotHost.getDc every time. On replay, ReplayRecord calls pumpCheckEscape after every record. Both costs are round trips. I want to group the lines in a graph batch: BeginGraphBatch before the plot call in Serve and EndGraphBatch after it. PumpOne is to flush whatever is pending before it dispatches, so a message never sees a stale window.

For replay I add a ticks hook to gDisplayReplayHooks, and this file supplies ReplayTicks, which returns GetTickCount. Gating on the hook leaves things as they are for any host that doesn't set it: messages after every record and lines drawn one at a time. CaptureGraphMetafile clears it deliberately so a metafile still records each line. The edge cases are anything that erases, shows a message box or pumps messages in the middle of a batch. Those must suspend the batch and resume it afterwards, so they need checking in TargetErase, MessageBoxOnScreen and PumpWaitingMessages. Tests should check three things: lines are flushed before a message is dispatched, pumps happen only once kReplayPumpMs has passed, and with ticks null the behaviour is unchanged.